Several rows in the layer effects panel change document data while a background reader of that document may still be running. Today only the sliders stop the readers before they write; dropdowns, number inputs, the angle disc and checkmarks write their parameter with no such step. Every user edit from any row should stop whatever reads the document before it writes, and the change should be announced once, after the write and the row's report. This avoids readers seeing half-written effect data and keeps change notification to one per edit.

Right now qtEffectWidgetSlider emits aboutToWrite before calling setDouble. The panel forwards it, and the window routes it to stopReaders, which calls stopDocumentReaders on the current document. That is the only row that protects the document. qtEffectWidgetDropdown, commitInt and commitDouble in qtEffectWidgetInput, the angle's mousePressEvent and mouseMoveEvent, and the checkmark's toggledByUser all go straight to writing and emitting their change signal. A reader that is running at that moment keeps going while the write happens.

I could add an aboutToWrite signal to every row and wire each one through, but a signal only marks the start. What I need is a bracket: readers stop before the write, and the change is announced once when the whole step is done, meaning after the snapshot, the write and the report signal. A scoped handle does that better. Each row gets an openEdit function that returns a shared_ptr<void>. A protected beginEdit() returns null when no opener is set, so rows keep working on their own. The window's editOpener captures this and builds a DocumentEdit on whatever document is shown when the edit begins, or returns null if none is shown. The handle is taken first, before aboutToChange, so the undo snapshot and the owner's handlers all run inside the edit. When the local goes out of scope at the end of the function or lambda, the edit closes and probably makes the one announcement.

The order of the early returns matters. In the dropdown, index -1 returns before anything is opened. In both commit paths, an unchanged value returns before anything is opened. So no edit is opened for an action that writes nothing. The label-only dropdown and slider constructors have no parameter, so the owner does the writing in its slot. The handle still wraps the emit so that write also happens inside the edit. The checkmark opens the edit even when it has no parameter, for the same reason. Both the angle press and each move open their own edit. Each slider step is its own edit too. Whether an edit opened from inside another is allowed needs a look in DocumentEdit. The enable switch in qtLayerEffect does the same. The aboutToWrite plumbing and stopReaders go away. The opener reaches panels through setEditOpener on rebuild, and reaches the window's own rows through findChildren in its constructor.

A test should check a few things. A reader that is running is stopped before any parameter write from each kind of row. Exactly one change announcement comes per edit, at its close. No edit is opened for index -1 or for an unchanged input value. With no document, the opener returns null and the row still applies its value.